Saving in place over a FITS file is offered even when the open image is only part of that file, such as an extension HDU or one plane of a cube. Saving would replace the whole file and lose the other HDUs or planes. In-place saving should be refused in those cases. A colour image built from a three-plane cube should still save in place.

Today the document's CanSaveInPlace looks only at the file name: it needs a FITS extension and a folder. It never looks at where the image came from in the file. The image already records its source in TImageSource. That struct has IsPartOfFile(), which is true when Hdu is not 0, or when there is more than one plane and the image is not colour. That is the exact condition under which writing back would throw data away, so CanSaveInPlace should also require that the image's Source is not part of the file. I will reuse that helper rather than repeat the HDU and plane logic in the document code.

The tests should keep the name cases as they are. With a valid name like m31.fit, they should then pin three sources. HDU 1 must refuse in-place saving. Plane 2 of 5 must refuse it. A colour image from 3 planes must still allow it, because the colour image holds the whole cube.